The statblock that a design run returns is ceasing to be a plain vector of strings. It becomes its own container that hands lines out as string views and cannot be resized or have lines erased. The worked-design and damage/range tests rely on trimming a run to its first few lines and dropping the title line, so they no longer build. They must keep checking exactly the same title, damage, accuracy and range text as before, without depending on how the statblock stores its lines internally.

Right now the test helper `Head` takes `RunDesign(in).lines`, which is a `Statblock`, and calls `resize(n)` when there are more than `n` lines. The tests then compare the result against a brace-initialised `Statblock`. `VariationsOfOneRifle` goes further: it calls `erase` on the head to drop the title and compares the rest with the `damageAccRange` member of `HeadCase`. All of that assumes `Statblock` is `std::vector<std::string>`.

The new `Statblock` keeps every line in one text block with line ends recorded beside it, so a run allocates once. It offers `size`, `operator[]`, `at`, `front`, `back`, iterators, `push_back` and `reserve`. It has no `resize` and no `erase`, and its lines come back as `std::string_view`. So the helper cannot truncate in place, and the erase in the rifle variations test has nowhere to go.

I could rewrite each test against the new type, for example by comparing element by element, skipping index 0 and building expectations with its initializer-list constructor. But the tests care about text, not storage. The simplest fix is for the helper to copy at most `n` lines out into an ordinary `std::vector<std::string>`. I'll add a local alias for that in the test file. Every expectation then stays a vector of owned strings, `erase` keeps working, and gtest can compare and print the vectors as it does now. I don't know whether the new class has a gtest printer, so relying on the vector also probably keeps failure messages readable. The new class does provide an `operator==` against a vector of strings, but that alone doesn't help with truncation or erasing.

For the copy, I hold the run's statblock in a named const local so the string views stay valid while the strings are built, rather than reading from a temporary. The upper bound is `std::min(n, lines.size())`, so a run shorter than `n` just yields all its lines, matching what the old `resize` guard did. The iterator offset needs a cast to `std::ptrdiff_t`. I still need to check that `Statblock::const_iterator` supports adding an offset. If it doesn't, I'll loop with indices instead. The expectations that concatenate `std::string` with `kBottleBoost` and the other drain texts keep working, because they now build owned strings.

Beyond the helper, a few things follow. `HeadCase::damageAccRange` changes to the vector alias. The local `head` variables in the rifle-variations loop and the wound-suffix test change too. The expected values in the three worked designs become the alias rather than `Statblock`. The file needs `<algorithm>`, `<string>` and `<vector>` included explicitly. `head[1].ends_with(...)` behaves the same on a `std::string`.

What the tests must pin down stays unchanged, and that matters because the same change reworks the damage stage. The wound suffix now carries its own leading space and comes from a fixed table. The lines are written through `r.Line` with `Dice{...}` pieces instead of string concatenation. The tests should still show the exact strings: "Damage: 3d+1 pi+" for the 10 mm pistol, the "(3) pi-" Gauss suffix with the boosted and low velocity lines and their drain sentences, the extended-precision range of 1300/3800, and each bore's suffix ending. A stray or missing space from the suffix rework would surface here as a text mismatch.